Case-insensitive path hashing walks every path one decoded, lower-cased code point at a time, even though most paths are plain ASCII. It should be faster while still agreeing exactly with case-insensitive equality: names that compare equal must hash equal and ordinary different names must not. That has to hold for names longer than a few hundred bytes, mixed ASCII and non-ASCII text, characters such as the Kelvin sign whose lower-case form has a different byte length, and invalid UTF-8 bytes.

Right now `HashIgnoringCase` runs FNV-1a over the code points produced by `LowerCodePoints` and mixes the result once with `h ^ (h >> 29)`. Every byte goes through the decoder, including pure ASCII. I want ASCII handled eight bytes at a time. I'll load a word, and if no high bit is set, add 32 to each byte in 'A'..'Z' with a branch-free mask. A lone ASCII byte gets the scalar fold. A run of bytes at or above 0x80 goes through `Utf8ToLower` as one piece. Such a run always holds whole sequences, because no multibyte sequence contains an ASCII byte.

The catch is that the folded bytes now arrive in chunks of different sizes, and the Kelvin sign turns three bytes into one 'k'. If I hashed each chunk as it came, two spellings that fold alike could split differently and hash differently. An obvious alternative is to call `Utf8ToLower` on the whole string and hash that, but it allocates a full copy every time. Instead I'll buffer the folded stream into fixed 256-byte blocks, hash each full block word by word, and tag the last partial word with the block's fill count. That way, zero padding can't make "a" and "a\0" collide.

I still need to check that `Utf8ToLower` treats invalid and truncated bytes the same way `EqualIgnoringCase` does. The tests should use a name longer than one block, the Kelvin sign shifting alignment, invalid bytes around a long run, and the characters '@', '[', '`' and '{' that sit just outside the letter ranges. An eight-byte different pair like "@[AAAAAA" against "`{aaaaaa" goes through the word path, and the test should require both unequal comparison and unequal hashes for it.